Key pragmas in IDL, such as `#pragma keylist T id` and the OpenDDS forms `DCPS_DATA_TYPE` and `DCPS_DATA_KEY`, are dropped today. The preprocessor treats every pragma alike: it logs "Ignoring #pragma" and blanks the line. As a result, types that declare their keys this way come out of translation with no keys, and nothing reports it. The translator should honour these pragmas and mark the named members as keys. When a pragma names a type or member that the file does not declare, the user should get a message with file, line and column. It should be a warning by default and can be made an error.

The preprocessor now keeps key pragmas with their text, file, line, column and output offset, and leaves all other pragmas ignored with the old warning. In this header, the translator's view of the input is the source record. It holds the preprocessed text, the file spans and an out-of-memory flag, and it has nothing that carries those pragmas. So I give it a list of pragma records in text order. Each record holds the text after `pragma`, the path, a line and column in that file, and the byte offset of the blanked line in the preprocessed text. I use std::string rather than the preprocessor's owned char pointers so the source record manages its own memory.

The walk that builds elements decides whether a declarator is a key. I would rather resolve the pragmas once, before that walk, into a set of `declarator` nodes than search the pragma list at every member. A mutable unordered_set of ast pointers on the source record does this without changing the const reference the translator already passes around. For a pragma naming something that does not exist, I add a level field that defaults to DIAG_WARNING, so existing inputs keep translating and a caller can make it fail instead.

Reporting needs file, line and column from a byte position. idl_place_of already counts newlines up to the position. A scan per message is fine for one error, but a file with thousands of stray pragmas would make that quadratic. idl_report therefore builds a mutable line-start index on first use, finds the line with upper_bound, and computes the column from that line's start. It clamps a position past the end of the text. This header also needs base/diag.hpp for diag_level. Tests should check that a warning lands at the pragma's own file and line, that the error level fails the translation, and that the named member becomes a key.